The account store cannot tell its callers why a lookup or a registration did not work. Today a failed database query during login looks exactly like an unknown account, so a user with a valid account is treated as a stranger, and the cause is never logged. During registration a database failure is answered the same way as running out of account numbers: the client is told its request was bad. Callers need to tell apart no such account, no account number left, and the database failing. Database failures should be logged with the database's own message and not reported to the client as a refusal.

Right now Create returns an optional account number and Find returns an optional password hash. For Create, nullopt stands for two different things: the numbers above FirstUIN run out, or SQLite fails while preparing or stepping a statement. For Find it is worse. The early returns for no open database, a failed prepare, and any step result other than SQLITE_ROW all give nullopt, and so does a row whose iterations are below 1 or whose salt or hash is empty. Why is set only on the exhausted path and on the failed insert. Every other failure leaves whatever message was there before, so Error() can report something stale.

The cause is that optional has room for one "no" and the callers need three. I'll switch both functions to return a small outcome enum with Ok, NotFound, Exhausted and Failed, and give them out-parameters for the account number and the stored hash. I thought about keeping optional and adding a separate "last status" getter. That would let callers forget to check it, and it keeps the ambiguity in the signature. Another option is an expected-style type, but the project probably doesn't have one handy, and the enum reads plainly at the call sites. A private Failure() helper will record sqlite3_errmsg(Db), or "the database is not open" when Db is null, and return Failed. That way every database path sets Why the same way.

For Find, the step result has to be split. SQLITE_DONE means no row, which is NotFound. Any other result that isn't SQLITE_ROW is a failure. An unusable row, with bad iterations or an empty salt or hash, is not a missing account, so I'll treat it as Failed and give it its own message naming the UIN. The reason is that quietly treating a corrupted record as unknown would hide the damage. Stored is assigned only on Ok. Create sets UIN only on Ok. Exhausted keeps the "no account number left" message.

The callers change with this. In the login handler, Failed should log the database error and close the connection as service unavailable, before any hashing starts. NotFound still runs the dummy derivation with a fresh salt and the default iterations, so an unknown account still takes the same time as a known one. The lambda now captures the expected hash from the filled struct, which is empty when the account is unknown. In FinishRegistration, Failed closes with service unavailable. Exhausted still sends the refusal with ErrorBadRequest, now logged as "registration refused". The header drops <optional> and gets the enum and updated doc comments. Any other callers of Create or Find in the project will need a look, since the signatures break.

One edge case is the ordering in Find. The emptiness checks run after reading the blobs. sqlite3_column_blob returns null for a zero-length blob, and that produces an empty QByteArray, which the check then catches. That matches what happens today. Another is Create on a table whose MAX(uin) is already 0xFFFFFFFF. Next becomes 2^32, which is over the limit, so the result is Exhausted and not an overflowing insert.

Tests should cover the following. Find on an absent UIN gives NotFound. Find on a stored account gives Ok with the same salt, iterations and hash. Find on a row with zero iterations gives Failed with a message that names the account. Create after the top number gives Exhausted. Create and Find on a closed or broken database give Failed with a non-empty Error(). At the service level, a database failure during login closes the connection and is not answered as a wrong password.